The Direct3D 9 layer on GL ignores multisampling today. Presentation parameters that ask for MultiSampleType produce a plain single-sampled back buffer, and D3DRS_MULTISAMPLEANTIALIAS does nothing. Games that ask for antialiasing should get real multisampled rendering at counts the driver actually supports exactly.

Today ProbeGlLimits only reports the maximum texture size, S3TC support and optionally the largest 3D texture side, all from a throw-away surfaceless context. Before the device can advertise or honour multisample types, it has to know which sample counts the driver provides. GL_MAX_SAMPLES alone is not enough, because a driver may round a requested count up to one it has. So I'll add an optional sampleCounts output, defaulted to nullptr so existing callers keep compiling. For each n from 2 to 16, and no higher than GL_MAX_SAMPLES, it allocates tiny RGBA8 and DEPTH24_STENCIL8 renderbuffers. It sets bit n only when GL_RENDERBUFFER_SAMPLES reads back exactly n for both. Afterwards it unbinds and deletes them and drains glGetError. The header needs <cstdint> for std::uint32_t.

Elsewhere, the limits feed the caps (MULTISAMPLE_TOGGLE when any count exists) and the device's sample-count choice for the back buffer and auto depth. The renderer attaches a multisample color renderbuffer and resolves it on read. A test should check that the mask only holds bits 2–16 and that an unsupported count is never chosen.